Money amounts in text are read in several places, each with its own rules. Plain amounts, the locale's currency text and import values each go through a different path, and these paths can disagree on the same text. I want one shared reading of amounts so that every path gives the same result for the same text. Plain amounts must still parse exactly as they do today.

Money::fromText carries its own hand-written parser. It trims the text and accepts one leading sign. It takes digits with at most one point and keeps four decimals in units. A fifth decimal of 5 or more rounds half away from zero, and later digits are ignored. The whole part is rejected once it passes MaxUnits (the qint64 maximum over ten, less ten). Text with no digit gives nothing. CurrencyText::read reimplements the same job for the locale's currency form, and ImportValues chains both with a TextToMoney fallback. Three readers means three sets of edge cases to keep in line. I could patch each one to agree, but they would drift again. Instead I'm moving the logic into one MoneyParser. Its plain() form, probably locale-free, backs fromText, and a locale-bound instance serves currency text.

The risk is quietly changing fromText. Its tests should pin these cases: a leading "+", a lone "-", two points, whitespace around the number, and ".5". They should also cover rounding on the fifth decimal for negative values and rejection just past the overflow limit. The parser's behaviour on these still needs a check against the old rules. Callers go along with this. CurrencyText::learn checks its output through the parser. ImportValues maps the parser's statuses so that too-large gives nothing and other failures give 0.